Today one malformed line in a language file makes the whole file fail to load. A translation that was cut short, or damaged in one place, loses every text it has. Only the bad line should be lost, and the first bad line should still be reported by number. A binary or UTF-16 file should still load nothing.

Right now ParseLanguageFile returns no table as soon as it meets a line without '=' or with an empty key. It fills LanguageParseError with the 1-based line number and a message. A NUL byte also gives no table, with line 0. So a file truncated mid-key, such as "_A=1\n_QM_0", throws away the good "_A=1" along with it. I want the parser to skip the bad line, keep going, and record only the first fault in `error`. The optional result then stays empty only for text that is not text at all, meaning a NUL byte from a binary or UTF-16 file. Failing the whole file for one line punishes users for a small flaw. An empty file still gives an empty table, and the message stays empty when nothing was wrong.

The header comment and the LanguageParseError field notes need to say this: line 0 means the fault is not on one line, and an empty message means there was no fault. Callers that treat a present error message as fatal probably need a look. The tests should pin several cases. Lines after a bad one are kept, as with "_C=3". The error reports the first bad line, not a later one. CRLF input gets the right line numbers. A whitespace-only key followed by '=' keeps nothing. A truncated last line with no newline counts as a bad line. A NUL byte still gives no table, with line 0 and a non-empty message.